The torpedo turret and the gun turret each carry their own copy of the same behaviour. Both have a command state machine: hold or idle, turn to rest, turn to a heading, attack, and attack within a sector. Both have the sector test, the live-target check, the aiming step and the setup of the flat-shaded part nodes. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want both turrets to share one implementation of that behaviour. Their state codes, command behaviour and public command calls should stay exactly as they are today.

Today SOB_TorpedoTurret does everything itself. Its constructor sets its kind and party from the tower, initialises the collision mask, loads its description file and parses it. ParseDescription builds the body node by hand as a flat-shaded clone of the named model. Birth stores the scenario and time, sets the idle time and enters IdleEntered. Update is a switch in which each "entered" code moves straight to its working step in the same call. Idling times out when the elapsed time exceeds idleTime. Resting and Turning finish once TurnBodyTo reports done. The two attack modes run AttackStep, which only aims and fires while LiveTarget finds the lock's target and node, with the target Alive. The gun turret has the same machine, plus the same IsNo helper, the same part-node setup and the same SectorHalfWidth constant.

The cause is plain duplication, and I want it in one base class that both turrets derive from. The obstacle is that the two enums do not line up. The gun turret calls its first mode Hold and has PointTo as mode 3, which pushes its attacks to modes 4 and 5. The torpedo turret's attacks are modes 3 and 4. So one hard-coded set of numbers cannot serve both. I considered a template over the code enum, but a table of the thirteen relevant codes, handed to the base constructor, is simpler. It also leaves each class's public enum untouched for the tower and carrier code that reads Code(). The base then runs the stepping with the turret's idle time, target heading and sector passed in.

The sector logic moves to the base too. That covers the cardinal sector heading, the "only codes 0, 2, 4 and 6 define a sector" rule, and the comparison against half-width pi/2. The comparison must stay strictly greater, so a target exactly 90 degrees off still gets aimed at. AimAtTarget keeps its own first step, the azimuth from LaunchPoint. It then asks the base whether the azimuth is off-sector and, if so, turns back to the centre. The soft-versus-direct steering becomes a shared call taking the body, kinematics, azimuth and softBodyAdjust. AimAtTarget becomes an override, because the shared attack step has to reach each turret's own aiming. I still need to confirm how the shared step reaches each turret's own Fire. I keep SectorHeading as a public static forwarding to the base, since callers probably use it.

Edge cases need care. Attack (no sector) must still aim about heading 0. The entered-to-working fallthrough must happen in the same update, so the step codes callers observe do not shift. The torpedo turret's Update still returns 0. The gun turret's richer Update, which also runs its arms' guns and engines, must keep its own extra work around the shared stepping. Code() is declared beside the enum named Code, so the enum hides the base's name. That deserves a comment so nobody "tidies" it away.

Other things move with it. The turretState and lock members, BehaviourState, SetCode, LiveTarget and Attack go to the base. The tower's Attack calls probably still compile against the base's signature, which I need to check. The includes for cctype, cmath and StructureLook drop out here. Both headers' command comments should point to the shared steps.

A test should pin the torpedo turret's code sequence for each command. Idle should time out only past idleTime, and rest and turn should reach 258 and 514. Attack should fire only at a live target with a target node. The sector boundary at exactly pi/2 should still aim, and codes outside 0, 2, 4 and 6 should apply no sector limit. It should also check that the gun turret's Hold codes still land on its own numbers.